The wall-time line in the collection benchmark report is misleading. It shows a median wall time, a median implied time and a median ratio as "wall / implied = ratio". Each median can come from a different run, so the arithmetic often does not hold. The idle-wait figure is only a total across all runs, so nobody can tell which runs were hit by a 10 s idle wait. Each size's line should describe one real run whose numbers agree. It should also list every run's ratio and flag the runs that hit the idle wait. A few labels should read more consistently.

Today `RecordWallAndStalls` takes the runs for one collection size and builds three separate vectors: ratios, wall times and implied times. It passes each through `Median`, which averages the two middle values for an even count, and prints "median wall ms / median implied ms = median ratio". It also sums `starvedBatches` over all runs into one count in the label. The three medians are taken independently. With several runs the middle wall time, the middle implied time and the middle ratio generally belong to different runs. For an even count they are averages that belong to no run at all. So the printed division usually does not give the printed ratio, which makes the line look wrong even when the pass/fail verdict is fine.

The ratio is what the target judges, so I order the runs by wall/implied and let one run stand for the size: the one at index `size / 2`. For an odd count that is the true median. For an even count it is the upper of the two middle runs. I pick the upper one rather than averaging because an average is not a run and would bring back the inconsistency. Taking the upper one also leans slightly pessimistic against `kRatioTarget`, which suits a pass/fail check. That run's wall time, implied time and ratio then go on the line, and they agree by construction. I will rename the function to `RecordWallTime`, since it no longer reports a stall total. I will take the vector by value so the sort works on a copy and the caller's `runs` is left alone.

The lost information about idle waits comes back in a better form. After the median figure I list every run's ratio in sorted order. Each run with `starvedBatches > 0` gets a trailing "*", and a comment above the function explains the mark. A reader can then see the spread, and whether the outliers are exactly the runs that waited out an idle wait, which a single total never showed. Ratios drop to two decimals so the list stays readable. The label becomes "collection N=…, where, median of k" without the nested parentheses, because the parentheses now belong to the ratio list.

Some edge cases need care. `runs[runs.size() / 2]` is undefined for an empty vector, where `Median` used to return 0. I need to confirm the repetition count in the in-process loop can never be zero. The child-process call always passes exactly one run, and then the median is simply that run. A zero `impliedMs` would divide by zero in the comparator and the printout, just as it already did in the ratio. With `Median` gone, nothing else probably uses it, and I will delete it rather than leave it dead. Both call sites need the new name.

While I am on the output I will make the other labels consistent with the new form. "InvertChapterTicks, 5000 rows (worse of 2)" and "longest progress-tick gap, pause left out (worst run)" move their qualifiers into comma-separated form. The core-wait note shortens to "(N waiting for a core)", matching the "wall / implied ms" style where the unit is not repeated. None of the checked conditions change.

A test should pin down a few things. Given runs with known ratios, the chosen run's wall and implied must divide to the printed ratio. With an even count, the upper middle run must be picked. The listed ratios must come out ascending, with "*" on exactly the starved runs. The verdict must still compare that single ratio against `kRatioTarget`.